The drawing pane that the mistake-marking box and the dictation box embed has no way to print what it holds. A user who wants a paper copy of marked work or a dictation gets nothing. That user should get the whole drawn content, including any part scrolled out of the box's visible area, under a caption the box supplies. The printout should match the pane's content pixel for pixel, with the caption above it. A failure from the print service should come back to the caller and not be swallowed.

At present the pane draws everything into an offscreen surface whose height follows the content, not the box. Painting then shows only the slice at the scroll position. Nothing hands that offscreen to a printer. The right thing to print is the offscreen itself, not what the view currently paints, because the offscreen already holds all of the content and the visible area covers only part of it. So I want a pane-level print call that forwards to a print call on the offscreen. That call in turn hands the underlying surface to the shared surface module's printing. The result code passes back unchanged: 0 when the print ran, the printing module's failure code otherwise. For the offscreen, the header will also note -2 when no printable view can be made, as with an empty surface.

While I am in the pane source, its two private picture loaders look worth revisiting. One decodes hexBinary resource data through jxmlfile. The other reads an image file through sysfile. They probably duplicate what the surface module already offers. I'd switch picture loading to jgraphics_image_surface_create_referenced and kvo_jsurface_load_from_xml_file, since the pane now depends on that module anyway. That only holds if the existing picture tests still pass unchanged.

Edge cases are a zero-width surface, which cannot make a page, and a failing print service. Both belong to the offscreen layer, so the offscreen tests should cover them. I'd use host_print_fail to get PRINT_ERR_FAILED, and check that the empty surface adds no job to the count.

The pane test should pin down the important property: content below the visible box gets printed. I'll set the content height to 150 in a box that shows 100 rows, place a red picture at row 120, and print with the caption "Marks". The job's title should be the caption and its width the content width of 200. Its height should be the content height plus the 16-pixel caption band. Reading the page back, the pixel at caption offset plus 130 should be red, and the one at plus 110 white. The test must send print output to its own folder and clear the job list afterwards so other tests stay unaffected.